Today every overbooking alert line in the log pops its own desktop notification, so one channel answer that reports several overbookings floods the user with notifications. The tray should still take its warning look and mention "surréservation" in its hint as soon as an alert line arrives. The notification itself should come once, when the channel's answer is finished, and name the booking, room type and night.

Right now the window seems to react to an Alert-kind log line on its own. From that single line it sets the tray's warning look, puts "surréservation" in the hint, and fires TrayStatus::notified with a title like "Velmora Tarvix : surréservation". That works for one alert. But an answer that reports many overbookings produces many alert lines, and each one raises a notification. I want to keep the per-line reaction for the tray look and hint, because those are cheap and idempotent. The notification moves to a single event that the engine emits at the end of an answer. It carries the channel id, how many overbookings were found, and a line to quote, presumably the first one. With a count of one, the body can show that line, so the user still sees the booking, type and night.

In the test, posting the log line alone no longer produces a notification. So the test keeps the line in a local, posts it as an Alert, and then emits engine->overbookingAlertsRaised(AvailProId, 1, line) itself. Its header comment now says which event drives which effect. The existing expectations on the notification title and body stay the same, so they confirm the body still names booking A-1004, type DBL and the night of 14/12/2026. It still needs a look whether a test with a count above one should assert that there is exactly one notification.